Smoothing a node in a quad-dominant surface mesh can leave a quad in its ring non-convex. One example is a dart whose corner opposite the moved node turns back. The move check today only guards against small triangle corners and folds past the join limit. A non-convex quad is not a valid element, so the smoother should not create one, and it should not make an existing non-convex quad worse. Moves that keep every quad in the ring convex, or that improve an already bad quad, should still be allowed.

NodeSurroundings::keepsShapes decides whether moving a node to a point is allowed. On first use it caches, for each face of the node's ring, its largest corner cosine and, for a quad, the cosine between its two triangles' normals. It rejects a move that pushes a triangle's corner under the limit or folds a quad past foldCosMin. The one exception is a face that was already that bad and does not get worse. Nothing in this check looks at whether a quad stays convex. The objective is a mean over elements and only scores what touches the node. So the corner of a quad opposite the node can flip reflex and no part of the check notices.

The quad-shape code now has fc_mesh_measure::quadCornerJacobians and isQuadConvex in quad_shape.h. They give scaled corner Jacobians, each the sine of the corner angle measured against the normal made by crossing the diagonals. I want to reuse them rather than write my own test, so that the smoother, the cleanup's open check and the final split of non-convex quads all agree on what convex means. I will add the include and two small helpers. quadCorners collects the four points in quad order through quad::pairedNode and puts the node at the candidate point via pointOf. smallestJacobian returns the minimum of the four, or -1 when the quad has no normal (a bowtie, or a degenerate quad).

The rule follows the existing "no worse" style. In the ring cache each quad also records its smallest Jacobian at the current position; triangles store 1.0. A move fails if the quad would not be convex at the new point and its smallest Jacobian would drop below the cached one. That way a quad that is already non-convex does not freeze the node. The node may move if it does not make the worst corner worse, and a move that repairs the quad is still allowed.

There are edge cases. A quad with no normal gets -1 both when cached and when tested, so once in that state it can stay there. It cannot be created from a quad whose cached value is above -1, and a valid cached value reaches -1 only at a reflex corner whose two edges meet at a right angle. The straight-corner threshold inside isQuadConvex treats sines at or below about 1e-12 as not convex. A quad that is exactly flat at one corner is therefore held to not decreasing that corner. The convexity check runs only after the fold check passes, so it adds cost only for quads. I also need to rewrite the comment on keepsShapes so it names convexity and says why the objective misses it: the quad's corner opposite the node.

For tests, I want a ring where moving the node turns the far corner of a neighbouring quad into a dart, and keepsShapes must reject that move. A move that keeps every quad convex must still pass. For a quad that starts non-convex, a move that raises its smallest Jacobian should be accepted and one that lowers it rejected. The measure functions already have their own table of Jacobian cases.